The fake HTTP service used by our tests keeps a list of every request it receives so tests can check them. WebSocket upgrade requests are the one exception. When a client opens a socket, the handshake is handed off to the WebSocket side and never recorded. That means a test of the realtime client cannot check which path it connected to or what headers it sent during the handshake. The upgrade request should show up in the recorded requests like any other request. The file also needs reformatting to match the project's formatter style.

Today `takeRequest` parses the head and gives up if it is incomplete. If the lower-cased "upgrade" header equals "websocket", it calls `upgrade(socket)` and returns false. Nothing is added to `m_requests` on that path. The normal HTTP path presumably appends to `m_requests` further down, though I still need to confirm where that happens. The result is that a test can see every REST call but has no record of the socket handshake. That is the one request the realtime client's connect logic actually produces.

The fix is to append `head.request` to `m_requests` right before calling `upgrade(socket)`. I considered recording inside `onWebSocket` instead, since that is where the accepted `QWebSocket` arrives. But by then I only have the Qt socket object, not a `FakeRequest`. The recorded list would then hold two different kinds of entry. At the point in `takeRequest`, the head is already parsed into the same `FakeRequest` shape that tests use elsewhere. Method, path, headers and body can all be read the same way. Recording before the upgrade also means the request is captured even if the handshake later fails. That is useful when a test is checking a rejected or dropped connection.

There is one edge case. Any existing test that counts `m_requests`, or reads the last entry after a socket has been opened, will now see one more entry. I should look over the API client tests and any other users of the fake service. They probably do not open sockets, but I want to be sure before relying on that. Reconnect tests will record one upgrade request per attempt. That is actually helpful, because it lets a test count reconnect attempts from the request log.

Everything else in the file is formatter cleanup with no behaviour change. The one-line `case` labels in `reasonPhrase` become one statement per line. The trailing comment in `Head` gets single spacing. The `inner` JSON object in `FakeReply::error` is wrapped. The continuation indent in `write` is adjusted. The `textMessageReceived` lambda in `onWebSocket` is re-wrapped. The auth echo logic inside that lambda stays the same: it records the frame, emits `frameReceived`, and replies with `auth.ok` to a frame of type `auth` when `m_answerAuth` is set.

A realtime client test should connect to the fake service and then assert that a recorded request exists whose path is the service's WebSocket endpoint. The client builds that URL from the base URL with a `v1/ws` path and a ws or wss scheme. The test should also check the handshake headers the client is expected to send. A second check should run a reconnect and confirm that one more upgrade request is recorded for it.